Searching and counting in the history goes cell by cell, and on long histories that is slow. When rows' texts already lie one after another in memory, the search should read them as one run of text. Results must stay the same: a match never spans two cells, and rewritten rows are still found.

Today the matcher's forEach-style entry takes one cell's text at a time, so HistorySearch walks every column of every row and pays a per-cell cost. The grid usually stores cells contiguously, so I can check pointers and join a stretch of rows into one QStringView. I give the matcher a cellEnds array of running end offsets. It calls nextCandidate over the whole joined text, which avoids restarting per cell. When a candidate lands at `at`, it advances `cell` while cellEnds[cell] <= at. That also skips empty cells, because their end equals the previous end. Then it bounds matchAt by cellEnds[cell], so no match crosses a boundary. If there is no match, it steps one unit; if there is, it reports (cell, span) and skips past the match, so matches don't overlap.

The callback's return value decides whether to stop, which lets find stop early and count keep going. The last end must equal the joined size, or the inner loop overruns. Tests should pin down several cases. A voicing mark in the next cell must not fold into the match. Empty cells between matches must be handled. Rows rewritten out of memory order must fall back to the per-cell path and still give the same matches and counts.